The headphone volume slider and the headphone gain, which is shown by two knobs, still go straight to the mixer. The other mixer controls, such as the crossfader and the deck EQ, already live in a shared control. As a result a move from learned MIDI, a script's setMonitorVolume or setMonitorGain, or the program itself does not reliably reach the slider, both knobs, the gain's value text and getValue("monitorGain"). Moving either gain knob, or the volume slider, from any side should update every other view exactly once, as the other mixer controls already do.

Today FVolumeMonitor only calls SetMonitorVolume on the mixer. FGainMonitor sets the mixer's gain, rewrites the monitor_gain_val caption, and moves the other knob with setPos, picking it by param. getValue("monitorGain") answers with sliderPos of the first knob. Nothing owns the value. A script or controller write therefore depends on the slider slot being run with the right arguments, and the script reading is only as good as the first knob's position. That is why these two sit outside the pattern the crossfader and EQ already follow.

I want both to follow the crossfaderControl shape. monitorVolumeControl() takes the control for ACT_monitor_volume, gives it its row's minimum and maximum once under a once_flag, and watches the Engine side to push the value into the mixer. The gain gets monitorGainControl(), keyed on ACT_monitor_gain. The obvious alternative is one control per knob that mirror each other, but that means two values that can drift and get double-notified. The header already says the other knob follows, so one control is the honest model. The Engine watcher sets the mixer gain and the caption. A Slider-side watcher writes both knobs' positions with false, so no knob slot re-enters.

The slot functions then just set the control, tagging the side by whether a node came in: with a node it stands for the slider or knobs, without one it is the program. There is an edge case here. When a knob itself moves, the Slider side is the writer and is not notified back, so the other knob would stay behind. FGainMonitor therefore still moves the opposite knob directly, but only when node is set. With no node, the Slider watcher covers both knobs. getValue("monitorGain") should read the control's value rather than a slider position.

Other places need work too. moveMixerControlAsController's comment has to widen to the headphone volume and gain, and its body has to handle both actions. The script calls setMonitorVolume and setMonitorGain still need a look to check they write the control from the Script side. The mixer needs a GetMonitorVolume accessor so the test can read the volume. The header gains the two accessor declarations, plus a note on FGainMonitor's node behaviour.

The test should add both kinds to the loop over every side, each wrapped in counting() so that every view changes once per move. For the gain, the views are the first knob, the second knob, the mixer's gain and getValue. The moves go first knob to -12, MIDI 0 landing on -40, script 127 landing on 0, and program -20. The last move uses the second knob, driven when sent is 0, back to 0, so that the follow-at-once path is pinned. For the volume, the views are the slider and the mixer. The moves are the slider to 90, MIDI 10 to 10, script 64, program 100, and the slider back to 127. That probably means the volume row's range matches the controller's 0..127.